When a command's plugin answers with a value outside 1 to 3, the command table passes that value straight back from MatchCommand and leaves the command marked as in progress. Callers then get a return code they do not know, and the stuck command keeps taking in later bytes. An unrecognised plugin answer should be handled like any other failure to find where the parameter ends: discard the remaining bytes and stop treating the command as in progress.

Today, when the current command's parameter is measured by a plugin, MatchCommand returns the plugin's answer unchanged if it is not a value it handles. The existing test pins that: an answer of 7 comes back as 7, and pCurCmd still points at the command. That leaks a plugin-private number into the MatchCommand contract, and the command stays open. If the parameter's end is unknown, there is no sensible place to resume. Keeping it open would let unrelated later bytes be read as its parameter. The answer is outside 1..3, so I can't guess a length from it either. The out-of-range path already exists: an answer of 2 whose start and length go past the available bytes returns CMD_DISCARD and empties the buffer. An unknown answer should end the same way: return CMD_DISCARD, set len to 0 and clear pCurCmd.

MatchCommand's plugin branch needs a look so that any answer other than the ones it handles falls into that discard path. I'll also rename the test, since nothing passes through any more. The test should pin all three effects for answer 7: the return is CMD_DISCARD, pCurCmd is null and len is 0. The case after it used to reuse the buffer and command state left behind by the pass-through. It now has to rebuild "Pabc" with len 4 and set pCurCmd again itself, because the discard empties them.